The shared navigation interface object's guidance slots never update. Readiness, cross-track, track-angle error, distance and bearing stay at whatever they held before. Readers on the other side need current guidance while a leg is active and ready. They also need to be told when those values are stale rather than being handed old numbers as if they were current.

Right now RefreshInterface does nothing. Its body is only a comment saying the slots keep their values until the route arrives. The header comment promises a copy of readiness and guidance into slots 0-5, but no copy happens. I'll have it read the named guidance values ("GPS_N1_GOT", "GPS_N1_PU_DELTA", "GPS_N1_LBU", "GPS_N1_LBU_DIF") through ReadNamedGuidance. Distance and bearing come from g_guidance_outputs. Because the slots are shared between threads without a lock, each store goes through atomic_ref, with a small StoreNumber that writes the value and sets valid. Readiness always goes to slot 4.

The other five slots are written only when leg_active is non-zero and readiness is non-zero. Otherwise I clear their valid flags and leave their values untouched, so readers can tell the data is stale. A null g_interface returns early. The function runs only in the operating state, so outside it the object keeps what the last refresh left, and the header comment should say so. Tests should cover the active-and-ready case (values copied, valid=1), readiness zero or no active leg (valid=0, values unchanged), and readiness always updating.